The restore page's controls, drag-out state, timer and restore runner sit directly on the main window class, next to unrelated run, cloud and disk-info members. The main window's progress code also reaches into the restore page's labels itself. The restore page should own its widgets and state, so it can change on its own without the main window knowing its internals.

Right now `clMainFormPlanRunner::RunRestoreRequest` forwards to `TMainForm::RunRestoreRequest`. `UpdateRunProgress` resizes `Restore_Progress_Bar_Label` against `Restore_Progress_BK_Label` with `ScaleProgressWidth` and writes the percent plus " %" into `Restore_PercentValue_Label`. `UpdateNetworkProgress` does the same thing again through `ScaleBar`. So the restore page's drawing lives in two places on the form. I am moving the restore state and its runner into a restore page object the form holds as `Restore_Page`. The plan runner then forwards the restore request to that object. Both progress paths call one `ShowRunProgress(done, total)` on it instead of touching its labels, so the bar scaling and the " %" text have a single owner. I guard each call with a null check on `Restore_Page` so progress updates stay harmless if the page is not built.

Other code has to follow. The restore-related members and `clMainFormRestoreRunner` leave the form's header. The shell drop test probably needs to reach the drop handler through the page now, and that still needs a look. The tests must read the list views, edit box, timer and drag-out start through `Restore_Page`. The progress test should still pin the restore bar width and the percent text across the done/total cases, including done past total being clamped.